MP3 files with junk between their frames don't import today. Damaged or padded files can hold a few zero bytes, stray text or a short run of filler after some frames. Depending on the layout, the importer either finds no first frame at all or rejects the file as changing format partway through.

Such a file should import whole on every road, with exactly as many samples as the same frames without the junk. A lone sync word inside ordinary data must still not pass for a stream, and files whose frames really switch format must still be refused.

Today `FindFirstFrame` accepts a candidate only when a plausible header with the same fixed bits starts exactly where the candidate ends. Otherwise it moves one byte on. A file with junk after every frame therefore never yields a first frame, and `Parse` ends in `FormatChangesBeforeAFirstFrame` or `E_FAIL`. When junk sits only after some frames, the first frame is found, but `FramesKeepOneFormat` fails instead. For a frame it cannot confirm, it advances `position` by one byte and so walks into that frame's body. The body's bits can spell a header of another format whose length happens to end on the next real header. That phantom frame is confirmed, fails `SameFormat` against `m_firstHeader`, and the stream is refused as changing format. The decoder itself plays such a frame whole and never reads its body as headers, so the walk should behave the same way.

I want a bounded notion of junk. Padding and damage between frames are short, so a header of the stream's format must appear within a fixed reach after a frame's end. A claim with no such header nearby is treated as data and walked byte by byte, as now.

In `FramesKeepOneFormat`, an unconfirmed frame of the first frame's format counts as played whole in two cases: a same-format header comes within reach after it, or the data ends within reach of its end (with `next` not past `m_dataEnd`). When played whole, the walk jumps to `next` instead of `position + 1`. Frames of another format keep the byte-by-byte walk, so interleaved foreign frames are still caught.

For the first frame I won't loosen the strict search. The existing pass stays first and unchanged, so clean files resolve exactly as before. Only when it fails does `Parse` rewind and search again with a `pastJunk` flag. Before that second pass it resets `m_dataStart`, `m_scanStart`, `m_hasTag` and the position, since the first pass may have moved them. In the junk-tolerant pass, a candidate not followed directly by a header is accepted only if:
- a same-format frame starts within reach after it,
- that frame ends inside the data, and
- a further one follows within reach, or the data ends within reach.

Requiring two frames keeps a single stray sync in data from passing for a stream.

`FindFirstFrame` now needs the windowed reader, so `SameFormat` and `CHeaderWords` move above it. Searching within reach at every unconfirmed frame could rescan the same bytes repeatedly. `CHeaderWords` therefore remembers, for the last format searched, the span already known to hold no header and whether its end is a hit. A search from an offset inside that span resumes from its end, so offsets that only grow look at each byte once. The window reads via `SyncRead` are unchanged. The header declaration changes to take the flag.

The test should build a real stereo 44.1 kHz stream and insert junk in four layouts:
- seven zeros after every seventh frame,
- one zero after every frame,
- four text bytes after every frame,
- a hundred zeros after every third frame.

Each must load, import and convert with the same sample counts as the clean control. The frame copier probably still wants its first frame followed directly by another. So the copy is checked only in the layouts where the first frames stay adjacent, the seventh-frame and third-frame ones. The existing tests for interleaved foreign formats must keep passing.